Tracing to a file or to stderr has three problems. If the trace file path names a FIFO that has no reader, setting up the trace blocks forever instead of failing. If writes to the trace file fail, for example because the disk is full, the lines are dropped and nobody is told. Module trace lines can carry raw database bytes, and their control characters reach a terminal unchanged, both on stderr and when the trace file is itself a terminal. The wanted outcome: the trace file is refused at once with a clear reason, lost trace lines are reported afterwards, and control characters are escaped whenever a terminal receives the trace.

Today `Host::traceToFile` closes and clears a `std::ofstream`, opens the path with `std::ios::app`, and on failure reports `strerror(errno)` if errno happened to be set. `HostState::emit` streams each rendered line into that ofstream and flushes, never checking the result. So a full disk or a closed pipe loses lines without a word. Opening a FIFO through ofstream is a blocking open, so with no reader the call never returns. The stderr sink and the no-state fallback in `writeLine` print `line.render()` as it is, so control bytes from database values go straight to the terminal.

An ofstream can't open without blocking and can't tell me whether it points at a terminal, so I'm replacing it with a small struct in `HostState` that holds a file descriptor, a terminal flag, the path, and the first write failure. Its destructor closes the descriptor. I open with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`, mode 0644. For a FIFO with no reader that open fails with ENXIO. I confirm with `stat` that the path is a FIFO so the reason can say "it is a FIFO with no reader"; any other errno goes through `strerror`. After the open I `fstat` the descriptor and refuse a directory, then clear `O_NONBLOCK` with `fcntl` so later writes block as usual and don't fail with EAGAIN when a reader is slow. Every failure path goes through one lambda. It closes the file, falls back to the stderr sink, and sets `kFileFailed` with the existing "cannot open trace file" wording. That way a half-set-up descriptor never lingers.

Writing uses a loop around `::write`. It retries on EINTR, keeps going after short writes, and treats a zero return as EIO so errno always means something. Only the first failure is kept, because it is usually the cause and later ones just repeat it. Tracing continues after a failure rather than switching sinks mid-run, since the caller can decide what to do. To make the loss visible I add a host call that returns "cannot write trace file" with the quoted path and the reason, or an empty string. `Outcome` gets a field for it so the commands can report it. The commands that fill and print `Outcome` still need a look to make sure they pass this on.

For escaping I reuse `controlEscaped`, which the heartbeat command will also use on `nodeStatusError` in place of `escaped`. I apply it on the stderr sink, on the fallback in `writeLine`, and on the file sink only when `isatty` said the descriptor is a terminal. A regular file keeps the exact bytes, because someone grepping or diffing a trace wants the real content. `close()` resets the terminal flag, path and failure, so reopening a different file starts clean.

One edge case: `traceToFile` closes the old file before trying the new one, so a failed reopen leaves tracing on stderr, as it does today. Each write happens under `traceMutex`, because `emit` is called with it held. The new failure getter takes that same lock.

Tests should check the following. A FIFO created with no reader is refused promptly with the FIFO reason and the sink falls back to stderr. A directory is refused. Writing to a device that always fails, such as `/dev/full` where it exists, leaves lines unwritten and yields the "cannot write trace file" text with the path, while a normal file gives an empty failure and gets every line appended unescaped. Escaping on stderr or on a pseudo-terminal, if one can be set up, should turn control bytes into their escaped form.